The message type that engine functions return for refusals and notices is called MessageMoteur. It is used well outside the engine, in the network and table dialogs, contour installation and batch statistics and outputs, so the "Moteur" part of the name misleads readers. Rename the type across the project so it describes what it is, keeping every message's text and title exactly as they are now.

Today the refusal paths below return a std::optional<MessageMoteur> carrying a texte and a titre, while LireContour returns its errors as a string. That includes RefusAjoute, RefusProgression, both overloads of RelitReseau, TableauValeurs::Ajoute, InstalleContours and SortieSurEntree, and StatistiquesBatch keeps a vector of them. Batch options, command-line contours and dialogs all use the type, so its engine-specific name no longer fits. I rename it to Message as a pure rename. The field layout stays {texte, titre}, and the aggregate initialisations such as Message{kMaximumAtteint, kTitreNouveauReseau} keep the same order. Behaviour must not move at all. I also considered keeping MessageMoteur as an alias so callers could migrate gradually. The project is small enough to change every use at once, and a lingering alias would keep the old name alive.

Message is a generic identifier, so I need to check that nothing else in these namespaces or headers already declares a Message that could clash or shadow. Then every header, source and test that names the old type has to follow: the network and table tests that hold refus values, the contour reader, the batch statistics and output checks. The existing tests are enough to pin it down. They should still find the same "Maximum atteint" text and the "Nouveau reseau" and "Tableau de valeurs" titles, and the progression cases should still give the same refusal or none.